In the designer, a report page shows only its flat colour across the whole workspace. The page's background picture and frame never appear, and the colour is not limited to the printable area. Designers should see the page background as it will print, placed within the margins.

Right now the workspace's PaintTo checks whether the report page's Color is not clNone. If it has a colour, it fills the whole workspace rectangle with it. The page already owns a background picture view, FBackground, which is reachable through BackgroundView. That view holds the picture and frame, but nothing draws it. Copying more fill logic into the workspace would duplicate what TfrxPictureView::Draw already does, frame included. So I'm giving TfrxReportPage its own Draw override. It sizes the background view to the paper minus the margins, converted with fr01cm and less one, and then delegates to the view's Draw. The offsets are shifted by the scaled left and top margins.

The workspace then calls page->Draw with FScale and with offsets of minus FMargins times the scale, so the origin sits at the paper's corner. A test should check that the colour, picture and frame are clipped to the printable rectangle at different scales and margins. It should also check that a page with a colour of clNone draws no fill, which probably still needs a look in the picture view.